Each subsystem defines its own numeric result codes. The expression parser has its own parse-error and too-long values, the disassembler has its own OK value, and the PDB reader has its own out-of-memory value. The codes overlap, and callers have to know which family each one came from. I want every subsystem to return one shared set of result codes so the expression, disassembly and PDB paths all report the same values for the same outcomes.

Today expr_parse_condition returns kExprResultParseError, which is 24 and defined in the parser header next to kExprResultTooLong (33), or a bare 0 on success. Other modules have the same problem: the disasm tests compare against kDisasmOk, and the TPI indexing returns kPdbOutOfMemory or 0. Each area keeps its own constants for what are really the same outcomes. I'm not adding yet another alias. The parser header will include the foundation result-codes header, and I'll drop the local constants in favour of kResultParseError and kResultOk. The behaviour should not change: the old tree is still freed, the format tree is discarded, and the lookup cache is cleared only on success.

Removing kExprResultTooLong means anything that still refers to it, probably the text-too-long callers, must move over too. I still need to check that the shared constants keep the values 24 and 33, since the header comment still says "result 33". The condition-slot test should expect kResultParseError and still check that the condition is null and the cache is left untouched.